The main window class has grown into the owner of the whole controller link. It holds the serial port, the Modbus object and the port settings. It also runs download, upload, clear and the device-settings exchanges. So none of this can be driven, reused or tested without building the frame, and every protocol change touches the window class. The link and its transfers should live on their own. The window should only supply what they need from the user interface: log lines, the password prompt, port choice, the active document, the progress window and opening an uploaded program. What users see must not change.

Today CMainFrame carries a CSerialPort, the configured port number m_nComPort, two open flags, a CModBus, a link time scale and every step of every transfer. That covers OpenComPort, SendFrame, ReceiveReply, ProbePort, ReadDeviceInfo, WriteSetting and ReadArea. It also covers the download chain from handshake to finish, the upload chain including the password, the clear operation and SettingsSession. The header exports the line-setting constants and time-outs as globals. DownloadProgram finds its own document through GetActiveView. OpenPortForOperation calls OnComConfig when no port is set. WaitLink scales the pause by m_nLinkTimeScale and waits through CBusyWait.

The problem is the direction of dependency. The protocol code reaches into the frame for its UI: the info bar log, ShowToolDialog for the password, the port dialog, the active view and the progress window. The frame in turn owns the protocol. I want a session object that owns the port, the Modbus object, the port number, the time scale and the transfer state, such as the password answer and whether an upload read the whole program. The frame would own one session and serve it through a narrow host interface. The frame implements LogText, AskPassword, ConfigurePort, ActiveDocument, SetProgress and OpenUploadedProgram, and the session calls back only through those.

I could keep the code as free functions taking a CMainFrame&. That keeps the coupling, so I won't. I could also hand the session a bundle of std::function callbacks. A small abstract host reads better, lets a test supply a fake host, and makes the frame's role explicit in its base list. The device settings and I/O monitor go into a separate CDeviceOperations. The frame builds one per use from the session, its four device dialogs and itself. The dialogs stay frame members because their values must persist for the frame's life. ToolDialogKind moves next to the controller code, since those operations need it.

Some details change in the move. Download now takes the document explicitly, and RunDownloadCommand captures pDoc in the lambda. The ladder path has to hand over the converted document, and it must still be live during the synchronous RunWithPort. CheckProgramForDownload becomes static on a const document. The open flags go: OpenPort just closes any open port first, and ClosePort checks IsOpen. I must grep for m_bPortOpen2 and m_nPasswordResult users before dropping them. SetLinkTimeScale leaves the frame, so tests that set it must go through Session(). The parity, stop-bit and time-out constants need a new home, probably the session header. Every place that used them through MainFrame.h needs checking.

The session is constructed as m_session{*this} while the frame is still being built. Its constructor may only store the reference and must not call the host. Public members, including the device dialogs, are declared before this private member, so they exist first. ConfigurePort now reads and writes the port number through the session's getter and setter instead of m_nComPort. PortDisplayName also moves.

Tests should pin down several things. Upload, clear and download through the session open the configured port and close it afterwards. They should also check that the pause after each operation still runs. A port number of 0 should lead to ConfigurePort being asked first. A refused or cancelled password should end the upload. A complete upload should reach OpenUploadedProgram. The ladder download should send the converted document. The device operations should fill and read the frame's dialogs exactly as before.